The array kernels for the vectorized isothermal models (BM2/BM3/BM4, Vinet) evaluate each vector as one long chain of dependent operations: a cube root, then polynomial or exponential work. This leaves the processor underused on large arrays. Batch pressure and bulk-modulus evaluation should run faster. Results must stay identical, and so must the first-failure index semantics.

Right now a vectorized model supplies pressure_formula(V) and bulk_modulus_formula(V), and the base class wraps them with the volume check and the finiteness check. The array kernel calls the formula once per vector. Each call is one dependent chain, and the costly part comes first: the cube root (and, in Vinet, a division). I want models to be able to split the work. A reduced(volume) stage holds the elementary functions, and pressure_from/bulk_modulus_from take its result. The base class then defines pressure_formula and bulk_modulus_formula by composing the two stages. Scalar paths and existing models keep working unchanged, and the kernel can detect reduced and interleave the stages over a block of vectors. I chose this over making every model restructure its own loop, because the evaluation protocol stays in one place.

Because the base now defines the formula templates, a staged model must not also define them, and the other models still need a look to confirm they do not rely on the old form. Tests should pin down two things. Staged and unstaged results must agree bitwise with the scalar pressure and bulk_modulus. The returned failure index must stay correct when a failing lane lands mid-block.